A show's first clip starts late: the player loads libmpv and its many libraries only when that first file is opened, and this can take a tenth of a second or more. Shows that contain clips should have the player ready ahead of time, so the first clip starts on time. Shows without clips should keep today's behaviour and never load libmpv early.

Right now MpvMediaPlayer::Start runs only when the first file is opened. It loads the library, calls mpv_create, sets the options and runs mpv_initialize, all on the caller's thread. That delay falls right when the first clip should appear. I plan to split the handle creation into a standalone step that returns the lib, the handle or an error, and run that step early on a thread of its own. Start then joins that thread if one is running and uses its result; otherwise it builds the handle inline as it does today. A failed start still records startError_ and is not retried. Loading at construction, or always ahead, would be wrong. The code deliberately keeps libmpv and its threads out of shows that never need it, because an error box is forked and wants few threads. So the driver asks for it only when the show has a clip item. Melodies start at once anyway.

Edge cases: a second Prepare while one is running must do nothing. A prepared player that is destroyed without ever being used must join its thread and end libmpv cleanly; the destructor probably needs a look for this. The desktop clip test becomes parameterised so it runs both prepared and unprepared. There is also a test for a prepared player that is never used. Driver tests count how often the player is prepared.